The benchmark data helper only generates five-factor data. The default-run benchmark now has to exercise the analysis at the sizes of real data sets, where a different number of factors may be wanted. Without that, a larger run either keeps five factors or has to copy the generator. The generator should accept any number of factors and any item count. Existing five-factor benchmarks must keep producing exactly the same numbers.

FiveFactorData currently hard-codes five factors. It seeds the generator with 2026, draws a cases x 5 factor-score matrix and a cases x items noise matrix, and mixes them. Each item j takes loading 0.5 + 0.05·(j % 6) on factor j / perFactor, where perFactor = items / 5. That division quietly assumes items is a multiple of five. With other counts of at least five, the last few items would index a factor column past the end. The scale benchmark wants other shapes, so I am generalising the generator to take the factor count. FiveFactorData stays as a thin wrapper, so existing callers and default arguments keep working.

One edge case is leftover items when items isn't divisible by factors. I clamp the factor index with std::min to factors - 1, so the remainder items join the last factor instead of reading out of bounds. This needs <algorithm>. I'm not spreading the remainder more evenly, because that would change which factor the items load on. For divisible counts the clamp never fires, and the random draw order and seed stay the same. So five-factor data with 30 items comes out bit for bit as before, which the benchmarks rely on.

The ordinal file writer in the default-run benchmark will call FactorData with its own sizes. A test or check should pin two things: FiveFactorData output is unchanged, and a non-divisible case stays within the factor columns.